Each command's options are listed in several places that have to be kept in step by hand. The allowed-option list marks a value-taking option with a trailing '=', as in "--from=". The synopsis strings repeat the option names, as in "OUT [--force]". The help prose describes each option again. Shared options such as --game are also declared piecemeal. These copies drift apart. I want each option declared once, with its name, what its value stands for and a one-line help text, so that the synopsis, the option lines of --help and the manual page all come from that one declaration. How options are parsed on the command line must stay exactly the same.

SplitArguments receives a span of plain string_views. For a word starting with the option prefix, it cuts the part before the value mark and asks whether that part plus "=" is in the allowed list. If so, the word is a value option, given as "--from X" or "--from=X". Otherwise it checks whether the whole word is in the list as a plain flag, and anything else is an unknown option. Whether an option takes a value is therefore encoded as a suffix inside a string. That string cannot also carry the placeholder or a help line, which is why commands restate them in their synopsis and description.

I'll give SplitArguments a span of flag records with a Name, a Value placeholder (empty when the option takes none) and a Help line. The lookup becomes a linear search by name, which is fine for lists of two or three entries. The prefix before the mark is looked up, and only a record with a non-empty Value counts as a value option. Otherwise the whole word is looked up and must have an empty Value. This keeps today's outcomes. "--force=x" finds --force but with no Value, and the whole word matches nothing, so it is still an unknown option. A bare "--from" at the end still needs a value, and a value option given twice is still an error. TArguments::Has and Value switch to taking the record and key on its Name, so callers cannot pass a misspelled literal.

The header gains the record type. Since EUsageError moves out of it, the header should include the failure header. Every command's flag array (copy, dump, demo and the rest) has to become an array of records drawn from a shared flags header, and synopses and descriptions should drop the option text that will now be generated. Tests should cover both value forms, plain flags, a plain flag given "=value", unknown options, duplicates, a missing trailing value and "--" ending option parsing.